The dialog has no way yet to hand work to its sibling programs: it does not pick up a launch record, the preview does not open the image cropper, saving does not produce the exam print pack, and loading a passage does not go through the exchange. While such a program runs, the window has to keep repainting and keep receiving the sibling's answer. It must also ignore clicks, keys and attempts to close it. The busy cursor must not pile up when the status text changes. A reset chosen from the option menu should take effect only after the menu has closed.

The constructor builds the panes and the DialogCore and stops there. It installs nothing that reaches the sibling programs, so the hand-off routines have no caller. I want the launch record, preview, save and passage-load paths bound to the handoff routines. The save path should get the print-pack hook built from the options pane. m_onSave and m_onLoadPassage are assigned on the dialog, but I still need to check where they are declared and who calls them. The same goes for the DialogCore member that receives the launch-record callback.

The busy state as it stands is fire-and-forget. Each non-empty SetBusy pushes another wait override cursor. Each empty one pops a cursor and hides the label, whether or not anything was pushed. A status text that changes twice therefore leaves a cursor on the stack, and an extra "done" pops one the dialog never owned. SetBusy also processes events only once, with ExcludeUserInputEvents. That does not help while we wait on another process. It repaints once, and the input it skips is probably only deferred, so clicks made while waiting would replay afterwards. I plan to track the state in an m_busy flag. The cursor is pushed only on the transition into busy and popped only on the transition out. The text can change freely in between.

Keeping the window alive during the wait needs a pump that the core can call repeatedly. The DialogView side gains a std::string SetBusy and a WhileBusy. WhileBusy runs processEvents with AllEvents and a 10 ms bound. Letting everything through means timers, paints and the sibling's reply arrive, so I need a different way to stop the user. An application-wide event filter, installed in the constructor, drops mouse press, release and double-click, key press and release, wheel, shortcut and input-method events while m_busy is set, and passes everything else on. That discards the input rather than queuing it. An obvious alternative is disabling the dialog. But that changes how every control looks, and it does not cover other top-level windows. Closing also needs guarding: closeEvent ignores the event while busy, and reject returns early, so Escape cannot start OnClose during the wait.

The option menu calls m_core->OnResetCommand with the chosen action's data right after exec returns. I want the command to behave like a posted command. Each action's triggered signal should schedule OnResetCommand with a zero-delay single-shot timer, so it runs only after the menu's own loop has unwound. This matters now that a reset may well start a busy wait with its own event pumping. Running that inside the menu's teardown would nest loops awkwardly. The action data is then no longer needed.

For tests, OptionMenu is only non-null during exec. The screen may also move the menu, so its final geometry is not reliable. I will record the requested point, 60 left and 25 below the button's global top-left, and expose it through OptionMenuPoint. IsBusy exposes the flag.

Tests should pin down several things. The cursor stack must be balanced after repeated SetBusy calls with text and repeated calls with empty text. While busy, mouse and key input must not reach the controls, and paint and timer events must still be delivered. Close and Escape must be refused while busy and work again afterwards. The reset command must not have run when exec returns, and must run once the event loop turns. OptionMenuPoint must match the button offset.